Today, reading a table from a Jet (Access) file in a requested order, row by row, as the conversion reads lines, loads the whole table into memory, the same way rows() does. SQLite files already stay flat in memory. Jet tables should do the same. A damaged table must not hand over some rows and then fail: it should hand over nothing and report the same error a whole read reports.

Right now forEachRow(table, orderBy, row) lets SQLite do the ordering, so memory stays flat. A Jet file, and any column whose SQL order could differ, falls back to reading the table as rows() reads it. That means the whole table sits in memory, which hurts for large line tables. My plan is to add a private forEachOrderedOnDisk helper, implemented in its own LinkFileScratch.cpp. It reads the whole table into a temporary file, orders it there, and only afterwards hands the rows over. Returning std::optional<bool> lets it back out before any row is handed over and without setting an error. It does that when a value cannot be ordered on disk the way rows() orders it (a NaN double is the probable case) or when the temporary file is unusable. The caller then falls back to the in-memory path. Reading the table fully before the first callback is what gives "no partial output on damage".

The header comment has to say this. Tests should pin the following. Ordered output matches rows() order exactly, including Null-first, Japanese kana and kanji readings, ties, currency, dates a millisecond apart, and a NaN column. For a damaged table, forEachRow hands over zero rows and fails with the same errorText. The damage harness should also count "handed then failed" as a short read.